When a test replaces the wall-clock seconds, `platform::wall_ms()` returns -1 instead of a time, so every caller has to handle a sentinel that ordinary use never produces. The milliseconds should always be a real reading of the wall clock, taken in one go and agreeing with the seconds.

Today `wall_ms()` watches `platform::seams().wall_seconds`. If a test has put in a whole-second clock, it returns -1 rather than give a millisecond value that contradicts it. Once `reset_seams()` runs, it returns real times again. The test pins this down explicitly. The rule makes the milliseconds depend on whether an unrelated seam is set. A test that fakes the seconds, say for local-time checks, quietly breaks any code that times itself in milliseconds. Callers probably carry -1 checks only for that case, and those need a look.

The code suggests another way: scale the replaced seconds by 1000. That would fake sub-second precision and still tie the two clocks together, so I'd rather have `wall_ms()` read the clock once and never consult the seconds seam. The test keeps the bracketing check, with ms/1000 between `wall_seconds()` read before and after. That holds even when a second boundary falls between the reads. The seam and -1 assertions go, and the name and comment drop the "unless replaced" clause.